Several source files no longer match the project's formatting style. Trailing comments are padded to uneven columns, the header ends with a stray blank line, switch case labels are not indented, and some lines run past the column limit. I want one formatting-only pass that makes these files follow the style consistently, so later behavioural changes show up as clean diffs with no whitespace noise.

In the header, the trailing comments on the TQoEventMsg fields are padded far past the code. The four commented fields before Arg2 should sit two spaces after the longest statement in that run, which is the Code and Arg1 lines. Arg2 has no comment, so it ends the run, and Arg3's comment should simply follow its code by two spaces. The file also ends with an extra empty line after the IsSameStatusData declaration, and that should go. Elsewhere, switch bodies put case labels at the same depth as the switch, and a few signatures and calls go past the column limit. The fix is to indent the case labels and rewrap those lines.

I'll let the project's formatter rewrite these files rather than editing them by hand, so the result matches its configuration exactly. Changing the configuration to fit the existing code instead would leave the other files inconsistent. Nothing semantic changes: field order and types stay as they are, and the static_assert that TQoEventMsg is 21 bytes still holds. For checks, the build and existing tests should still pass, and a dry run of the formatter over these files should report no further changes.